Searching by contents needs file text compared with the search text, and letter case compared the way the name test compares it. Today only names can be case-folded, and only whole. File contents are large, mostly ASCII, and read in chunks. So we need a fast way to fold text piece by piece that gives the same result as folding it whole.

Right now foldCase folds a whole name. It lower-cases ASCII through lowerAscii and folds the rest letter by letter. A helper appendUtf8 lives privately in the case-folding source, so contents code cannot reuse it. For --containing I want to fold the file buffer by buffer. I add a foldCaseAppend that appends to an output string. It takes a word-at-a-time path: eight bytes with no high bit set get A–Z lower-cased in one arithmetic step with no carries. When it meets a high byte it falls back to utf8SequenceAt. Bytes that start no valid letter are kept as they are, so the letters match what foldCase gives. appendUtf8 moves into the utf8 header so both places can use it.

The hard case is a chunk that ends partway through a multi-byte sequence. utf8CutAtEnd reports how many trailing bytes (0 to 3) begin a sequence that the chunk cuts short. The reader holds those bytes back for the next chunk. Tests should check that folding in pieces matches folding whole at every split point. They should also cover mixed ASCII and non-ASCII near 8-byte edges, stray lead bytes, and a cut 4-byte sequence.